The picture-timing test sets up its read-back options inline: it asks for per-picture times and turns strict checking off. The sound-start tests further down the same file already have a helper that does exactly this, so the same four lines live in two places and could drift apart. The picture-timing test should read its output through that one shared read. Test behaviour must stay exactly the same.

Right now `FlashesShowAtTheirTimes` builds a `test::ReadBackOptions` itself, sets `pictureTimes` to true and `strict` to false, then calls `test::ReadBack` on `run.Job.OutputPath`. Further down, after `kBeeping` and `kMp3Entry`, `ReadTimes(file)` does the same thing for the audio-start tests. The picture test can't call it yet because it is defined below the test.

I'll move `ReadTimes` up so it sits right after the entry constants (`kAviEntry`, `kMp4Entry`, `kPs3Entry`) and before the `PictureTiming` fixture. It gets a short comment saying it reads each picture's time and light, and where sound starts. The picture test then calls it instead of building its own options. Keeping one helper at the top of the file is simpler than putting a forward declaration before the test or keeping two copies. The option values don't change (`pictureTimes` on, `strict` off), and it is still a free function like the original, so what gets read and checked stays the same. The code that follows, including `Origin`, doesn't need to change. No new test is needed. The existing parameterized picture-timing cases and the beeping cases should pass unchanged, and that is the only check that matters here.